On a machine without a GPU, the SDL window costs far more than it should. Showing the picture goes through an SDL renderer and textures. SDL's default path then backs the window with OpenGL, which means llvmpipe: two busy threads and about 100 MB. Every present also sends one bounding box of everything that changed. A blinking button in one corner and a meter in the other therefore resend the whole window between them, and a moving cursor overlay does the same. The window should receive only the rectangles that actually changed and nothing when nothing did. A moved overlay should leave no trail.

Today the platform keeps an SDL_Renderer, a streaming SDL_Texture at the picture's size and a separate overlay texture. It tracks damage as a single Rect called dirty_, which Invalidate grows by union. The overlay is a std::function<bool(Image&)>. Setting it just forces a present by dirtying a 1x1 rect, and overlayShown_ and lastPresent_ track it. ReadFrame reads the renderer's pixels back. So any two small changes become one big rectangle, and the overlay tells us only whether it drew, not where. That means I can't send just its old and new positions.

I'm dropping the renderer and writing straight to the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL doesn't put OpenGL behind it. Scaling then becomes my job. I'll keep the picture in proportion inside the window with black around it. I'll precompute, for each window column and row, the source picture column and row in sourceX_ and sourceY_. I'll also keep a row_ buffer for when the window's format differs from the picture's. The view_ rect, windowW_ and windowH_ hold the placement, and sendAll_ covers a new, uncovered or resized window. A simpler option would be to keep the renderer and upload sub-rects with SDL_UpdateTexture, but that keeps the llvmpipe cost.

Damage becomes a vector of rectangles. Overlapping ones merge, restarting the scan because a grown rect may now meet one already passed. Past 32 rectangles they collapse into one so the list stays bounded. The overlay type becomes an Overlay that draws into a layer and reports the rects it drew. I keep overlayRects_ and their saved pixels in overlaySaved_. When the overlay is asked again, at most every 16 ms per the test's wording, only a real change damages the old and new rects. A cursor standing still then costs nothing, and a moved one costs both positions, so no trail is left. SetOverlay now only marks overlayDue_. HoldOverlay must still keep it off while a dialog is open. The scripted test platform's signature has to follow the new Overlay type.

Tests should pin down several things. The first present sends 640*480 pixels, and an idle present sends none and doesn't count as a present. Two distant fills send exactly their areas, with overlapping invalidations merged. A one-pixel cursor move costs old plus new and leaves the old column grey. To count this, I'll expose Presented() with presents and pixels. ReadFrame has to return the window as shown, at the window's size.